Some sources no longer match the project's automatic formatting style. Long declarations are wrapped by hand and a few includes are out of order, so running the formatter over the tree produces changes. The code should be brought back to what the formatter produces, with no change in behaviour, so that later formatting runs leave it alone.

In `fileReadAndWritten`, two declarations are wrapped differently from how the formatter would lay them out. The first is the `written` array of option/path pairs. The second is the `readFile` line, which canonicalises `readPath` and is longer than the line limit. The style the formatter applies here, probably set by the project's format configuration, breaks before the `=` of a long initialisation and indents the continuation. Both declarations need to take that shape. The tokens stay the same, so the read/written comparison through `canonicalFilePath` works exactly as before.

I would rather run the formatter over everything than hand-edit this one spot. That way the other files are brought into line in the same pass: call sites of `replyRead`, the `junitReport` arguments, the `fprintf` calls, and include blocks that need sorting, such as `QRandomGenerator` and `cstdlib`. Nothing here needs a new test. What should hold is that the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.